When I filter the station object tree by an object id or by a kind label, the tree keeps the matching objects. But the session's auto-select of the first match only checks whether the displayed name contains the filter text. So a filter by id or kind selects nothing, or it selects the wrong row. Auto-selection should pick the first row that the tree's own filter treats as a match.

Right now ObjectTreeModel::setFilter decides inside its loop whether an object matches. An object matches if the wanted text parses as an unsigned number equal to getId(), or if DisplayName or StationObjects::KindLabel contains the text case-insensitively. Each match and its ancestors are marked in kept. StationSession::setFilter then repeats the decision on its own, looking only at NameRole. The two can disagree. An id match or a kind match shows up in the tree, yet it never gets selected. An ancestor kept only for context can also be selected when its own name happens to contain the text. I want one definition of a match. I'll move the predicate into a const member, matches, that reads filterText. It is assigned just before the loop, so the loop behaves as it does now. I'll also add a public matchesFilter(row) for the session.

matchesFilter has to cope with rows that map to no entry. It should return false when entryAt gives NoEntry or when the filter is empty. That way nothing is selected with no filter, and no ancestor row is selected unless it matches itself. A test should set the filter to an object's id and check that the selected row is that object, not its parent. It should do the same for a kind label.